A server name stored with a leading U+FEFF mark shows in the list without the mark, yet a prefix search for what the user sees ("SRV1", "Zeb") misses that row, and the "Records found" count leaves it out. The search should find a text by its visible start, whether it sits behind one mark or none. It should also ignore a mark the user typed at the start of the search box. The timing harness, which compares the viewer's search against a shell run and a plain SQL baseline, should time the same search the viewer now makes.

The search today builds one condition, `column LIKE ? ESCAPE '\'`, and binds one prefix pattern made from the typed text. A value stored as U+FEFF followed by "Zebra1" does not start with "Zeb", so LIKE rejects it even though the list draws it as "Zebra1". The mark is invisible, so users cannot tell why the row is missing. The fix on the query side widens the condition to two LIKEs joined by OR. One is bound to the plain prefix pattern and the other to the same pattern behind a single U+FEFF. Any marks at the start of the typed text are dropped before the pattern is built. That covers one mark or none. Stripping marks inside SQL with a function on the column was another option, but it would probably stop LIKE from using an index. It would also change how the escape and the case rules apply.

This file is the benchmark and comparison harness, so its SQL has to match the new statement or the timings compare different work. `kSearchSql`, the literal handed to the shell and to the "search" step, gets the OR with `char(65279) || 'SRV1%'`. The baseline `search` string in `main` gets two placeholders. The `baselineMs` call then binds "SRV1%" and the marked pattern, passed through `db::sqliteText` the same way the viewer binds through Qt. `ORDER BY Number` stays as it is. The long step entry and the `report` call get rewrapped to fit the line width.

The tests should pin down several cases. A marked row is found by its visible start. The search still finds it when the user types a mark in the box. Both the list and the count agree. An escaped `%` inside the marked text still matches literally.